The S3 test peer only speaks plain http, so no test can run a backup end to end over https. I want it to be able to serve https with a given key and certificate, and s3cmd checks should verify it against a given authority. That way we can test that verified uploads succeed and that an unverifiable service is refused without losing anything.

Today S3Peer takes no arguments. It launches the node script with the data directory, access key, secret and bucket. It writes an s3cfg with use_https = False. Everything the backup tests do against it is therefore plain http. I'll give the constructor three optional strings: a key, a certificate, and a CA file for s3cmd. They default to empty, so every existing caller keeps getting plain http. A tls_ member, set when the certificate is non-empty, records the mode. In https mode the script gets a port of "0" followed by the key and certificate. The peer then serves https only, not both, so a client that fails verification cannot quietly fall back.

The s3cfg also has to change in https mode. It should set use_https and turn on certificate and hostname checks, with ca_certs_file pointing at the supplied authority. That lets the peer's own s3cmd helpers inspect keys. The test should run a backup with CAFile set and check the restore. It should then run again without the authority. That second run should exit with status 1, mention "certificate verify failed", and leave the bucket keys and local backups unchanged.